Report curves are reduced to columns twice: once while the curve is clipped and again when the page canvas flushes its joined lines. Curves also reach the page one line at a time. Each clipped stretch should reach the page whole, and the canvas should draw exactly what it is given.

Today `ClippedCurve` already runs its points through `widgets::CurveColumns` and then hands the page single lines through a line-drawing callback. `ReportCanvas::flushPolyline` joins those lines and passes the result through `widgets::reducedToColumns` a second time. That second pass also applies to any chain of ordinary `DrawLine` calls that happen to meet end to end, which is probably not wanted. Once `ClippedCurve` passes each stretch to the page as one polyline, the canvas can draw `m_polyline` unchanged, and `reducedToColumns` has no production caller left.

So I remove `reducedToColumns` from the widgets code, and the `CurveColumns` header no longer needs `<QPolygon>`. Its tests still state their expectations as polygons. Rather than rewrite them, I give the test file its own helper in an anonymous namespace. It builds a `CurveColumns` whose sink appends to a `QPolygon`, calls `add` for each point, then calls `finish`. The test file must include `<QPolygon>` itself. The tests keep pinning down the rule: in each run of points within one column, the first, lowest, highest and last points stay, each once and in the order the curve reaches them. A curve that comes back into a column starts a new run.